The corpus benchmarks look for the Makefile corpus in a fixed absolute path whenever OXLE_CORPUS is unset. On any machine laid out differently they skip the corpus, or find nothing. The default should instead be a corpus/ folder inside the repository, which git ignores. Both places that resolve the corpus directory should agree on where it is.

Right now load_corpus reads OXLE_CORPUS and, if that is missing or empty, falls back to the hard-coded "/work/corpus". A second benchmark file has its own corpus_dir() that does the same thing with a subtle difference: it only checks for null, so an empty OXLE_CORPUS gives it an empty path while load_corpus falls back. The fallback ties the benchmarks to one machine's layout. I'll move the resolution into a single inline helper, corpus_directory(), in the header. It keeps the non-null-and-non-empty check and otherwise returns OXLE_SOURCE_DIR / "corpus". The other file's corpus_dir() then just calls that helper, which also removes the empty-string mismatch.

OXLE_SOURCE_DIR has to be defined by the build for the benchmark targets, probably as a compile definition pointing at the source root, and I still need to check that. corpus/ also needs an entry in .gitignore, and make-corpus should probably write there by default. The header comment and the "not found" message should mention the new default. A check should confirm that an empty OXLE_CORPUS falls back to the repository path in both callers.